Several test fixtures each declare their own `TestInstallation inst` member and derive straight from `::testing::Test`, repeating the same installation setup in every file. I want one shared installation-backed base fixture that these tests derive from. The aim is one consistent place for that setup, so each test file stops duplicating it.

Today DetailsFileTest derives from ::testing::Test and holds its own `TestInstallation inst`. Its SetUp uses `inst.path(...)` to build the scans directory and `inst.clock().set(...)` to pin the time. ImportCycleTest and MemberDeletionTest repeat the same member; ImportCycleTest even feeds `inst.importer()` into a member initializer. I am moving `inst` into a base class, test::InstallationTest, declared in support/InstallationTest.h. Each fixture then derives from it, drops its own member and keeps using `inst` under the same name, so the test bodies need no edits.

I still need to check a few things. The base must expose `inst` as protected or public. It must be constructed before derived members like ImportCycle's `cycle`, which base-before-member ordering guarantees. If the base defines its own SetUp, the overriding SetUp in DetailsFileTest and MemberDeletionTest should probably call it. DetailsFileTest named the type without `test::`, so it must resolve the base correctly. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the per-file member did.